The compiler and the linter each work out for themselves which 50 m cells an object lands on: an object's cell, a slowdown's warning, start and end cells, a mountain stretch's cells. The two copies can drift apart, and then the linter warns about cells the compiler never uses, or misses real clashes. I want one shared definition of this cell geometry that both sides use. The placement functions that return compiler error numbers should also make it hard for a caller to drop that result by accident.

This header mixes two concerns. It declares the functions that write objects into a CompilationState: place_speed_board, place_signal and place_slowdown, each returning an error number. It also declares pure geometry: object_cell, slowdown_cells with its SlowdownCells struct, mountain_stretch_cells, and kSignalAdvanceCells. The source file defines object_cell and slowdown_cells, and keeps the 1200 m warning distance and 1500 m first-warned-start constants private to itself. The linter keeps its own placement header with a second version of this geometry. Its SlowdownCells uses the field names s and e and takes the linter's 64-bit numbers, so the same rules live in two places.

I plan to move the geometry into a placement header under the compiler and include it from this header, so existing callers of object_cell and the rest still compile. The linter then includes that header directly and drops its own copy. I don't want the linter to include this objects header, because that would pull in CompilationState for code that only needs arithmetic. The linter checks then read cells.end and cells.start in place of e and s.

The shared helpers take std::int32_t, and the linter holds std::int64_t, so its calls need an explicit narrowing, as32. The linter's range checks probably keep these values small enough, but each call site still needs a look. The route's last cell also goes through a shared function, last_cell_of_route, so both sides agree on it. I will add [[nodiscard]] to the three place functions, because a dropped return value means a lost compile error. Any call site that now ignores the result has to be found and fixed.

Tests should pin down the boundaries. A slowdown at 1500 m has no warning cell and one at 1501 m has one. object_cell must round the same way at exact multiples of 50 m and between them. A signal's advance markers fall 2, 4, 6 and 8 cells back. A slowdown whose start and end share a cell is still reported. The linter and the compiler should give the same cells for the same input.